Several LD test files each carry their own copy of the code that reads the shared association table (exercise_qt.qassoc.gz) with zlib. They also each define the same macro for skipping a test when the shared panel or plink1.9 is missing, and a few tests write the panel-absent skip out by hand. The copies can drift apart, so the skip messages and the handling of NA rows could differ from file to file. I want one shared way for tests to get the table rows and to skip, while keeping the same messages and the same behaviour.

In the plink comparison test file, `sharedTable()` opens exercise_qt.qassoc.gz under QUORLIN_SHARED with gzopen and reads all of it. It drops the header line, splits each remaining line into nine whitespace fields and keeps chromosome, id, position and p for every row whose p is not "NA". If the file is missing it returns an empty vector. The regional test file repeats the same parsing in `sharedTableText`, and each of the two files defines its own SKIP_WITHOUT_PLINK_OR_PANEL. Nothing is wrong with either copy today, but duplicated fixtures like these tend to diverge without anyone noticing.

The shared test helpers already provide `sharedPanel()`, `sharedPanelPresent()` and `plinkProgram()`, and they declare `TableRow`. That makes them the natural home for the reader, `sharedAssociationRows()`, and for both skip macros. I define SKIP_WITHOUT_PLINK_OR_PANEL in terms of a panel-only SKIP_WITHOUT_PANEL. That way the panel-absent message exists in one place, and the tests that need only the panel, such as the regional VCF test and the LdRuns test, can use it too. A function returning typed rows works better than one returning text. The regional file can build its tab-separated text from the rows. Its position column then comes from `std::to_string` of the integer the helper parses with `atoi`, not from the original bp string. For the table's plain integers that should print the same, but it is worth confirming the table holds no oddly formatted positions. The zlib include moves into the helpers source, and the plink file no longer needs it.

The existing tests are what pin this down. SharedTableGivesPlinksClumps still requires more than 20000 rows and has to match plink's clumps. CeuSamplesEqualPlinkWithKeep has to produce an empty difference. When the data is absent, these tests must still skip with the same messages. Because the regional test's table text is now built from parsed rows, those tests should give the same r² as before.